The test sources don't follow one formatting style. Trailing comments in the row tables are padded out to arbitrary columns, and some have only one space before the `//`. A few assertions and calls run well past the column limit the rest of the code keeps to. Brace placement also differs between test files.

This makes every touched line a candidate for noise in review and makes a formatter check impossible to keep clean. I want the test files brought into the project's standard layout with no change to what any test does, so later edits show only real changes.

These test files are not in the formatter's layout.

In the LibreOffice test file, the cell rows in `OnePassReadsEveryFormatAndStartsOnce` have their trailing comments pushed far right, to a column no tool would choose. The `sleep_for` call in `LeftOverInstanceIsEndedAtPassBeginOthersNever` has a single space before its comment. The assertion on the "Server execution failed" prefix in `StartFailuresAreReportedWithoutLeavingAProcess` is one long line that also streams `testhost::u8(printed)`. The neighbouring test files show the same pattern in other forms:
- comments in the `ExcelCell` rows are aligned by eye;
- the `fieldOf` helper is a one-liner;
- the DXF fixture string hangs off a deep continuation indent;
- the workbook tests put the opening brace on the same line as the function.

Rather than fix each spot by eye, I'll run the project's formatter over the test files so the result is reproducible and a check can hold it there. The consequences:
- Trailing comments go to two spaces after the longest code in each aligned block.
- Overlong expressions wrap at a binary operator or before the streamed message.
- Function bodies get their brace on its own line.

Hand-tuning only the worst lines would leave the next formatter run producing churn again, so a whole-file pass is the better trade.

The changes must stay purely whitespace. I need to check a few things carefully:
- Adjacent string literals, like the DXF fixture and the runTessly argument concatenations, may be re-indented but not split or merged. Their bytes must not change.
- The `\u00A0`, `\u00FC` and `\u00DC` escapes in the row tables must come through untouched.
A row whose code sits far right, like the `kDisplay` line with "the name folds beyond Latin-1", sets where the others in its block align. Some comments may move right rather than left, which is expected.
- The `<<` message on wrapped EXPECT_EQ lines must still attach to the same assertion.

No new test is needed, since behaviour should not move. The existing suites for LibreOffice, ExcelCell, DxfCommand and Workbook should pass exactly as before. A formatter dry run over the test directory should report nothing left to change; that is what keeps the layout from drifting again. Other test files probably need the same pass and still need a look.